The simulated drives in a machine description report fixed temperatures, whatever they are made to do. That makes it impossible to exercise the new temperature guard, which pauses a run when a drive reaches its critical limit and resumes once it cools below the warning limit. A description should be able to say, per drive, what temperature it starts at, what it cools toward, how much it warms per gigabyte transferred and how fast it cools per idle minute. Bad values should be refused, with the message naming the exact field. Drives that say nothing keep their described temperatures.

Today `readDrive` accepts a fixed set of keys through `expectObject` and reads each into `SimDrive`. Nothing there describes temperature as something that changes. `SimDrive` now has an optional `SimThermal` that the simulator uses in place of the described values for attributes 194/190, SCT status, device statistics and the NVMe health log. So the loader has to fill it from a new "thermal" key, and that key has to be added to the list `expectObject` allows, or the object is refused as unknown.

The values are degrees and rates, so fractions are meaningful; the test uses a start of 41.5 and cooling of 0.25. `Field` only has whole-number readers, so I want a sibling `real(least, most)` that checks `is_number`, reads a double and refuses with the same "value … is below/above …" wording the integer reader uses. That way the bad-case test's "thermal.perGigabyte: value" prefix holds. I'd rather add this than parse through the integer path and lose the fractions.

Bounds: start and ambient lie in -127..127, which lies within what a signed temperature byte holds. The two rates lie in 0..1000; they can't be negative, and anything in the hundreds is already absurd. Ambient defaults to start when it is absent, which gives a drive that never cools below where it began. If ambient ends up above start, I refuse it at "ambient" with "a drive starts at or above the temperature it cools to", because cooling is floored at ambient and a drive starting below its floor makes no sense. Ambient is read after start, so the default picks up a given start. The live `celsius` is set to start when loading. `cooledAtMs` stays at its default of 0, and the simulator probably sets it from the machine clock. That still needs a look.

Tests should pin four things. A full thermal object loads: celsius 41.5, ambient 30, perGigabyte 2, cooling 0.25. Ambient above start is refused at the ambient field. A negative perGigabyte is refused with the value message. A drive without "thermal" leaves `thermal` empty, so its described temperatures stay as before.